Several test fixtures end their note-building helpers with the same few steps: update the note, read its ID, and close it. The copies are duplicated, and in each one the result of reading the ID goes unchecked. We want one shared save-and-close step, so that fixtures behave alike and a failed save or ID lookup shows up as a test failure.

Right now the rich-text fixture's note-creating helper checks UpdateNote with EXPECT_EQ. It then calls GetNoteInfo with NOTE_INFO_ID into a zero-initialised NOTEID, calls CloseNote, and returns the ID. The text-item, composite and view-format fixtures repeat the same three calls. GetNoteInfo's result is never checked, and a change to how tests save notes would have to be made in every copy.

I'm moving this into a shared testsupport helper, SaveAndClose(note, id). It returns a status, so each caller can keep the EXPECT_EQ against NOERROR, and it fills id through the reference. The local NOTEID stays initialised to 0, so a failed save still returns 0 rather than garbage. The note should probably still be closed when the update fails, so the helper shouldn't leak a handle on an error path; that needs a look when I write it. Every fixture with this pattern needs the new include. The tests should pin down that the returned ID is nonzero and that reopening the note finds the items that were appended.